The small cache that deduplicates recently kept names in FolderStore costs more memory per slot than it needs, since it holds two pointers plus a full-width length. Each slot should be smaller while repeated names still return the exact same kept pointer.

Today each RecentName slot in shareName stores `kept`, the start of the stored record from keepName, as well as `bytes`, which points at the name characters (`m_nameFree - length`, because the name is the last thing kept) and a `std::size_t` length. The two pointers are redundant. `kept` always sits a small distance before `bytes`, and that gap is probably the encoded length prefix. So I can drop `kept` and keep two 32-bit fields instead: the name length and the distance from `kept` to `bytes`. A hit then returns `recent.bytes` minus that distance. The RecentName declaration in the header has to change to match.

An empty slot is now recognised by a null `bytes` rather than a null `kept`. A zero-length name still leaves `bytes` non-null after it is stored, so that case keeps working. The casts assume a name and its prefix each fit in 32 bits. The header and keepName still need a look to confirm they enforce or imply that limit.

A test should check three things: the same name returns an identical pointer on a second call, two different names that land in the same slot each get the correct record, and an empty name behaves the same way.